When the USB keyboard link fails to connect, the user can't tell why. An absent device and a present device they aren't allowed to open (missing udev rule) look the same. The HID back end should report the specific reason so users can fix permissions instead of hunting for a cable.

Today the hidapi back end's open() finds the path for the vendor and product IDs. It opens that path twice, once for the reader and once for the writer, and returns nullptr whenever either step fails. The caller gets no reason. The transport is starting to record a failure from the backend's lastOpenError(), whose base default is NotFound. So this back end needs to override it and keep the last outcome as a member. An empty path means NotFound. Success resets the member to None.

When the device is listed but hid_open_path fails, hidapi gives no errno I can rely on. Instead I ask access() for read and write on the node. If access() is refused, the cause is permissions, which is PermissionDenied. If access() is allowed, something else holds the device or refused it, which I report as Busy. Checking access() after the fact has a small window where permissions could change, but it's good enough for a diagnosis. A test should pin down that NotFound, PermissionDenied and None each surface correctly, probably through a fake backend.